The emulated device firmware model keeps every unread DSP reply with no limit. A host that sends requests and never reads the replies makes the list grow without end. Those replies also survive after the host disconnects and reach whoever connects next. Limit unread replies to the number one status packet can list. Stall any request past that limit without changing anything. Discard all unread replies when the connection ends.

Right now each successful HandleSet on kDspSelector queues a VDSP response and raises an interrupt, and nothing limits how many pile up. A status packet can only list so many pending opcodes, 48 by the test I'm about to write. Replies beyond that can't be reported to the host anyway. So the queue should be capped at that count. A request that would exceed it gets the stall HRESULT 0x8007001F, the same one the link tests call kStall. I'd rather refuse up front than drop the oldest reply, because a silent drop would desync a host waiting on a specific answer. A PostReply made while the queue is full should also change nothing and raise no interrupt. ConnectionEnded has to clear the pending list too, so the next host starts clean.

The test should fill the queue to 48 and check the 49th request stalls. It should confirm a PostReply at capacity doesn't raise the interrupt count or alter the status list, which should still be 48 VDSP_RESPONSE opcodes. Taking one reply with Get must free a slot. After ConnectionEnded, the status list should be empty and Get should return an empty packet.